The usage-text builder and the renderThroughInstance call in the aaxhost render command are wrapped in a way that doesn't match the project's formatter output. They should be reformatted so the file passes a format check cleanly, with no change in behaviour or output.

In renderUsage, the first piece of the concatenated usage literal sits on the same line as the declaration, and the later pieces are aligned under it far to the right. In runRenderCommand, the writer lambda shares a line with the instance and options arguments, and summary and error spill onto the next line. This is probably just drift from whatever the formatter currently produces. It is not a bug: the text and the call both behave correctly.

I'll move the literal onto its own line after the equals sign, keeping all three string pieces identical. I'll put the lambda on its own line, followed by summary and error. Argument order, captures and the concatenation with tambrix::render::usage() stay as they are. There is nothing new to test. The existing usage-text and render tests, if there are any, should pass unchanged, and running the formatter over the file afterward should report nothing to change.